Erasing a plain file on Windows can fail where it should succeed. An account may be allowed to delete an entry (DELETE on the entry, or FILE_DELETE_CHILD on its directory) without being allowed to change its attributes, and the erase should still remove the file in that case. Also, when someone else's removal of the entry is already pending, Windows answers the Win32 call with "access denied". Today that probably surfaces as a failure, but such an entry should count as gone. Both cases matter because they turn correct cleanups into reported errors.

Today LastError() reports GetLastError() through FromWin32 and nothing more. A delete-pending refusal reaches a Win32 call such as SetFileInformationByHandle as plain ERROR_ACCESS_DENIED, so EraseFile probably reports it as a refusal rather than as Outcome::Gone. Windows keeps the NT status of the failed call beside the Win32 code, and RtlGetLastNtStatus reads it back. MinGW's headers lack that function, so I declare it myself. LastErrorCode() then turns ERROR_ACCESS_DENIED into ERROR_DELETE_PENDING when the NT status is StatusDeletePending. Any other access denial stays a refusal. I prefer this to treating every access denial as gone, which would hide real permission problems.

The attribute case is probably the way the entry is opened for erasing. If the open asks for FILE_WRITE_ATTRIBUTES up front (for example, to clear a read-only flag), an account that may delete but not change attributes is refused before anything happens. A plain entry needs no attribute change, so the open should not ask for that right. I still need to check the exact open in the erase path and make sure any attribute change happens only when the entry actually needs it.

The tests go through the seams CreateEntryCall and SetInformationCall and restore them right after the call. The first seam refuses any create that asks for FILE_WRITE_ATTRIBUTES with STATUS_ACCESS_DENIED and passes everything else to NtCreateFile. The test then expects EraseFile on a fresh .zip to succeed and the directory to end up empty. The second seam makes the set-information call fail with the Win32 code that RtlNtStatusToDosError gives for STATUS_DELETE_PENDING. That should probably also record the NT status the way Windows does, so RtlGetLastNtStatus can read it. The test expects Outcome::Gone, and ErrorText is printed when the erase check in either test fails.